Recognised text sometimes shows the same line more than once. A figure can be read alone at one scale and again within its row at another, and a heading or its last word can be read twice. The output should keep each line of the text only once, holding on to the fullest reading.

Right now the function collects the readings into `lines`, ordering them by inserting each at a computed position. It then turns every `Reading` into a `Line` without further checks. Nothing merges two readings that cover the same place on the page. Because recognition runs at more than one scale, and also over single figures as well as whole rows, one spot on the page can yield two readings. Both end up in the output.

I want to drop a reading when another one stands for the same text: `sameText` on the boxes holds, and its words are within the other's according to `wordsWithin`. When each holds the other's words, the earlier one stays, so ties go to the first. A reading already dropped must not be used to drop others, otherwise each of two identical readings could remove the other. I prefer flagging readings and skipping them at the end over erasing during the scan, because it leaves the indices stable. `sameText` and `wordsWithin` probably still need to be written or checked. Tests should pin down that identical duplicates keep exactly one, that a figure inside its row keeps the row, and that unrelated overlapping lines both survive.